The browser build of the demo can only be watched from start to finish. The page passes on nothing but Escape and window close, so none of the desktop's playback keys (space, arrows, page keys, Home, Tab, F1, F12, digits 1–8) work in the browser. The page also has no way to show where play is or to jump within it.

I want the web version to support the same playback control as the desktop:
- The page's bar shows the current time and whether play is paused.
- The seek bar marks where each scene starts.
- Clicking the bar seeks to that time.
- The keyboard keys behave as they do on the desktop.

Today the browser's sysPeekMessage shifts one event off window.velmora.events and has to fit everything into the single int that EM_ASM_INT returns. It encodes 1 or 2 for key down or up and 3 for close, and adds 4 when the event is Escape. The rest of the program now asks for a Key on each key message, and for a new Seek message carrying a time in milliseconds. The shared header gives that time a range up to 232000. Packing it into the same int next to the kind bits would be awkward. Instead I keep the shifted event in window.velmora.taken and read its fields with a second EM_ASM_INT call.

The new packing returns kind plus four times the page's key number. A Seek returns exactly 4. That cannot collide: key events always have a low-bits value of 1 or 2, and close returns a bare 3. The key is code >> 2. Anything outside 1..keyCount-1 becomes Key::Other, so a stray number from the page cannot produce an invalid enum. Escape must still update escapeHeld. The page's key numbering must follow the Key enum's order exactly, and the page script also needs a look: it has to send key numbers, emit Seek events with ms, and provide playback and a chapters consumer.

Two more hooks go to the page:
- The current position and paused state, passed straight through.
- The scene table, handed over once. The EM_ASM macro splits its argument at commas, so the JS avoids object literals with several fields and sets them one statement at a time. I push one mark per scene in play order.

A blocking wait makes no sense in the browser, because events arrive only while control is yielded. So the wait function peeks, yields one display frame, and peeks again, and it ignores timeoutMs.

Tests should pin down:
- The key mapping round trip.
- Out-of-range keys mapping to Other.
- A Seek carrying its ms intact.
- The chapter order.
- escapeHeld following Escape down and up.